KsLibImpl's private interface carries three helpers that are really stateless utilities: one that turns library-discovery results into JSON findings, one that extracts version text by regexp, and one that answers the Windows-executable version policy. They touch no member state, yet they sit in the class header as private member functions. That forces a forward declaration of the discovery-result type into the header and lengthens an already large private section. I want these helpers to become file-local to the code that uses them, with no change in behaviour and a slimmer class declaration.

Today processLibDiscoveryResults is a member of KsLibImpl, defined after librariesDiscoveringStage. It walks each LibraryDiscoveringResult and skips any whose _usageConfidence is not within 0.0 to 1.0. The check is written in a negated form so that a NaN is skipped too, with a warning. Every other result becomes an object in the target array. It gets the usage confidence as a percentage, the library, both comments, and either the version with its confidence or "NA" and 0 when _versionConfidence falls below kLeastVersionConfidence. It always returns kSuccess. Nothing in it reads `this`. The same is true of extractVersionInfo and resolveWinExecPropPolicy in the tool-version code.

Because these functions are members, the header has to forward-declare LibraryDiscoveringResult and list three [[nodiscard]] declarations that no caller outside the implementation files needs. I could mark them static and keep them in the class, but that still leaves them in the header. I think the cleaner move is to put each one in the anonymous namespace of the one file that calls it. There it sits next to percentOf and kLeastVersionConfidence, which it already uses. The body stays the same, so the output does not change.

Order matters once the function is no longer a member. As a free function it has to be defined before librariesDiscoveringStage, so it goes at the end of the anonymous namespace. The caller already discards the result with a (void) cast, and its comment says the result is always 0, so dropping [[nodiscard]] changes nothing there. The helpers in the other file move the same way, and their comment about Windows version resources moves with resolveWinExecPropPolicy. I also need to check that no other file or test calls these through KsLibImpl. If one does, it would stop compiling.

For tests, the behaviour to pin down is the existing one. A NaN or out-of-range usage confidence should be skipped. The bounds 0.0 and 1.0 should be accepted. A version confidence just below kLeastVersionConfidence should give "NA" and 0, and one at the limit should keep the version. A full discovery run should produce the same JSON as before.